The service launcher's exit status can't be trusted. An exception escaping the entry method still counts as a clean run and returns 0. Nothing tells whether a status came from the application or from the launcher itself. A signal sent to an application that has no exit method leaves it running. Exit codes should match what java does, and a signal should always end the application.

Right now jsvInvokeMain starts with status 0. When the entry method throws, it describes the exception and still returns 0. Java itself would fail with 1. When getExitStatus throws, the status is whatever the call returned. In jsvAbortService(flag), if the exit class is missing the exception is described, and if its boolean exit method is missing the exception is cleared; either way the application keeps running. The launcher has already replaced the JVM's own signal handlers, so nothing ends the process. I'll make a thrown exception give status 1, and record two things: that the entry method was actually called, and whether the status it returned is the application's own choice. jsvIsApplicationStatus(systemExit) answers from those. A System.exit counts as the application's once the entry method has been called. A returned status counts only if the entry method returned normally (0) or getExitStatus gave a value without throwing.

For signals, I'll pass the signal number through, which means changing the signature to jsvAbortService(flag, signal). japStop needs to forward it, and probably the signal callers too. Without an exit method, I'll call System.exit(128 + signal) so shutdown hooks run. Calling exit directly would skip them. If a security manager refuses, the exception is described. Tests should pin down a throwing main giving 1 and not counting as the application's status, the missing-method signal path ending with 128 + signal, and System.exit before the entry call not counting.